Sorting towers by user-defined fields reads a single process-wide set of user fields. That means one tower database cannot be sorted or selected against its own user fields independently of any other loaded or queried document. The sort-ordering code should take the user fields to use from its caller, so each database or session sorts with its own fields.

Today sortedTowerIds builds a SortValueReader for each of the database's sort keys. It skips keys whose kind is None and packs the remaining ones, so that the county field is packed by rank. The reader decides between text and number by looking up the global userFields table. It reads values through the free functions userFieldText and userFieldNumber. Because that state is global, the sort order depends on whatever user fields happen to be loaded, not on the caller's. SortValueReader is gaining a const UserFields& and keeps it as a member. The selection code and towerLess are also moving to an explicit fields argument. So sortedTowerIds has to accept a UserFields reference and pass it to each reader. Its declaration in the header changes to match, with a forward declaration of UserFields.

I'm passing the fields in rather than having the function fetch them some other way. Passing them keeps each caller's document separate and fits the reader's new constructor. The reader stores a reference, so the fields must outlive the readers; that holds because the readers live only inside the function. Every caller of sortedTowerIds probably needs updating to supply its session's fields, and that still needs a check across the project. A test should sort the same towers against two different UserFields, where one slot is text in one and a number in the other. It should confirm the order follows the fields passed in, and that towers missing a value still sort by the missing-value rules for ascending and descending keys.